The demo command helpers can only build a straight walk with a direction and a speed. The new c05-1 movement stage needs a computer character for each kind of movement command, including warps, with their full settings. It also needs a direction that means "the arrows held when the flow started". Without these, that stage cannot be written in a readable way.

Today the header has Command, NoWait, Wait, Walk, Jump and related helpers. Walk is the only one that attaches a cEdMove. It builds a kCmdStraightMove command, makes a shared cEdMove, and sets only m_nDirection and m_nSpeed. The movement stage needs ledge walkers, circling birds, chargers, followers, hoppers and warpers. Each of those uses a different eCharaCommand kind and other cEdMove fields. Adding one helper per kind would multiply signatures. So I'll add one general helper that takes the kind, a whole cEdMove and the tenths, and copies the settings into a shared pointer. Walk then becomes a thin wrapper over it that fills direction and speed. The comment notes that the kind may also be a warp.

eMoveDirection covers 0–3 and 6–7 and has no value for input-driven direction. I'll add kInputDirection as 12, with a comment. I'm assuming 12 is the value the engine reads for that meaning; this still needs a check against the movement code. A test should confirm that Walk still yields kCmdStraightMove with the same direction, speed and tenths. It should also confirm that the general helper keeps every cEdMove field and the kind it was given.